Two gaps in issuing estimates. First, pressing Print on an empty estimate still opens a preview and can put a blank sheet into the issue archive. It should refuse with a message, show no preview and archive nothing. Second, when the user picks "print to a file" or a PDF printer in the print dialog, that file bypasses the archive, so the issued history misses a copy that went out. Such a choice should work like saving as PDF from the preview: the file holds the archived bytes, the save is recorded, and it appears in the issued list.

Today the print button in `versionsOutliveTheEstimate` only appears after an estimate has been filled in. Nothing checks what happens on a blank screen. The test also treats the printer chooser as giving one of three results: a printer was chosen, the user cancelled, or there is no printer. With the real `QPrintDialog`, though, the user can tick "print to file" or pick a PDF "printer". The chooser then reports `Chosen`, and `printToPrinter` renders onto a `QPrinter` that writes a file. That file is never the archived bytes and never becomes an issue record, so the issued list claims less went out than did.

For the empty case I'm refusing up front, with the same "空の見積書" wording the save path now uses, rather than letting the preview open and hoping the user closes it. Without this, a blank sheet would go into 発行版 for good, because the archive is never cleaned up. I'll pin it down at the very start of the test, before any field is typed. I swap in a preview runner that only sets a flag, press 印刷, and check three things: that `Answers` saw the "印刷"/"空の見積書" message, that the flag stayed false, and that 発行版 has zero rows. The refusal itself probably sits in the print handler, which still needs a look.

For the dialog, I'm keeping the decision in one place, the printer chooser, and giving it a fourth outcome: `ToFile`. I'd rather not inspect the `QPrinter` after the fact in each caller. `printToPrinter` then routes `ToFile` to `choosePdf`, the same path the preview's PDF button takes, so the save is archived and recorded exactly as that one is. `ArchivedPdfView::printCopy` does the same through `saveCopy`, writing the stored bytes and not a fresh rendering. I'll also turn off the dialog's PrintToFile option. Some dialogs offer a PDF printer anyway, so I'll still classify by output format or output file name.

In the test, after the normal print, I set the chooser to return `ToFile` and point the PDF path chooser at "tofile.pdf" in the temp dir. I stub the folder opener so nothing opens, then click 印刷 again with the preview runner still calling `printToPrinter`. The user must see the "その他"/"保存完了" notice, and the file must equal `second` byte for byte. Because the content hasn't changed, there should still be only two versions, and their hashes stay as before.

The counts move accordingly. 発行記録 grows from four rows to five. Row index 3 is still "印刷", and the new last row must carry the same 方法 as the first row, which was a PDF save. `IssuedListDialog` shows six rows instead of five, and every listed copy still verifies, with `verifyListed` returning zero. I must restore each replaced hook (path chooser, folder opener, preview runner, printer chooser) so later parts of the test run against the real behaviour.